Two upload problems need fixing. An upload address given as a bare host with a port, such as "localhost:8080", is rejected as a non-web endpoint, so the row fails when it should upload. Separately, pausing and restarting a row while its first video creation is still pending creates a second video, leaving an orphaned media entry behind.

IsWebEndpoint takes QUrl(endpoint).scheme() and accepts only an empty scheme, http or https. For "host:443", QUrl reads "host" as the scheme, so the check rejects it. I keep the scheme test as the first check. When it fails, I treat the endpoint as a host and port if the text after the first colon, up to the first slash, parses as an unsigned short with toUShort. A real scheme like "file:///x" leaves an empty section, and that is not a port, so it is still refused. A test should queue a row whose endpoint is "localhost:<port>" and expect it to be uploaded and stored.

For the restart, RequestCredential is called again after Start. While the first creation is still answered, it fires another create request. If IsCreating() is true, I return early, because the pending answer already serves the restarted row. A test holds CreateUploadVideo, pauses and starts the row, then releases the answer. It should see exactly one creation, one media entry, and that entry's id on the row.